Several tests each fill a TIFF's pixels with their own copy of the same seeded pseudo-random noise loop, as in TestExport::loadedFileAsLittleCmsConvertsIt and the hotfolder worker's file-after-file test. The duplication should go, and every test should make identical noise for a given seed.

Today loadedFileAsLittleCmsConvertsIt resizes t.pixels to rowBytes() times height and runs an inline linear congruential loop seeded with 7, taking the top byte of each step. The hotfolder test has the same loop, seeded from step.seed. Both check the result against a reference converted through the tificc helpers, so the noise only has to give many colours and be repeatable per seed. Keeping two copies lets them drift apart.

I'll put a small inline noise(bytes, seed) next to convert and samples in the tificcreference header, since both tests already include it for the reference conversion. It keeps the same multiplier, increment and shift, so the seeds 7 and step.seed produce the same bytes as before and the comparisons still mean what they did. Each call site becomes a single assignment. The image-load tests are being cleaned up at the same time: tiffManyStrips and tiffRowsAsTheLoaderGivesThem will share a manyStrips() builder in place of repeating the TestTiff setup. Whether they should also use the new noise helper still needs a look. No new test is needed; the existing conversions must still pass.